Parts of the Control_Panel sources and their Qt test file do not match the project's formatter settings. A few lines run past the column limit, and brace lists and short function bodies are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn in their change, which buries real edits in review and makes any format check fail. I want these files to be exactly what the formatter produces, with no change in behaviour and no change in what the tests check.

In the test file, the `makeWindow()` helper spreads a one-statement body over three lines. The data function for `deliveredConfiguration_hidesWidgets` feeds `QTest::newRow` from a long brace list of widget object names, packed several to a line by hand. The visibility check for the flag page loops over a brace list of `static_cast<QWidget*>` entries, one per line, aligned under the opening brace. The status-bar ordering test builds `order` as a `QList<QWidget*>` over two lines. None of these layouts is what the formatter emits for this configuration, so a format run rewrites them.

The cause is only that these lines were laid out by hand and never run through the formatter. The other files in this set show the same drift. A comment in the `Control_Panel` constructor, and the `plotLaserHistory` declaration in the header, run past what looks like a 100-column limit. The declaration is 101 characters with its indent, so the limit is probably 100. In `applyDeliveredConfiguration`, the `consoleHidden` list and the loop that hides the "other" connection widgets are hand-packed too. So this is not one stray line. Every file the formatter touches needs the same pass.

I won't hand-tune each spot. I'll run the formatter with the project's own configuration over the affected files and accept what it produces, even where it looks odd. It puts the name list one entry per line but bin-packs the cast list. It column-aligns the `order` initializer. It collapses `makeWindow()` to a single line. I could try to keep a layout I like better with format-off markers or by restructuring the lists. That would just reintroduce hand formatting that the next run or the next contributor has to fight. The point is that re-running the tool yields no diff.

The main risk is changing content while moving whitespace. The widget name list in the test has to keep every entry, in the same order, and spelled the same. That includes `ExperButtonClose`, whose spelling is unclear but which has to match the object name the UI really uses, so I leave it alone. The list needs to stay in step with the `consoleHidden` list and the "other" widgets hidden in `applyDeliveredConfiguration`. The reformatting shouldn't touch that correspondence, but I'll compare the entries after formatting. The wrapped comment in the constructor now breaks before "in."; its meaning is the same, and I accept the awkward break rather than reword it.

Nothing else should need to change. No identifiers, signatures or includes move. The `plotLaserHistory` declaration only wraps its parameter list. Other sources in the project may carry similar drift. If a format check covers the whole tree, those probably need the same pass, and I'll check that by running the formatter over everything rather than guessing.

For verification, the existing tests are the check. The data-driven test should produce the same set of rows with the same names, and the flag-page and status-bar ordering tests should behave exactly as before. A build plus a full test run confirms nothing slipped. A second formatter run that produces no changes confirms the files are now stable under the tool. No new test is needed, because there is no new behaviour to pin down.